When an engine dies long after its last state report, the console shows it as gone since that last state, not since its last will arrived. A reconnect replays the will and should not move that time either. Gone rows should be dated from when the will was first seen, including rows kept across a console restart.

Today, when `apply` gets a Gone state, it copies the last known `EngineState` and flips only its `state` to Gone. The time stays whatever the last real state said. The will itself carries no time, so an engine killed fourteen minutes after its last report looks gone for fourteen minutes longer than it really is. The fix is to give `apply` a `seen` time point, defaulting to now so existing callers keep compiling. Then the Gone state's time is picked in order: the will's own time if it has one, otherwise the stored time if the row is already Gone, otherwise `seen`.

Keeping the stored time when the row is already Gone covers two cases. One is a reconnect replaying the retained will. The other is a restart, where kept gone states probably come back through `goneStates()` with their time and then the will arrives again. Stamping `seen` each time would push the time forward. If the id is unknown, the will stands alone with `seen` as its time.

A test should cover the will, then the same will seen again, which should report nothing new and keep the time. It should also cover a restored table that still keeps the first time and the application name.